When two users open the same mail message, the one who saves or deletes last silently overwrites or removes what the other did. Only a message that is already gone gets noticed. Saving or deleting should succeed only while the stored message is still exactly as the editor read it. Otherwise nothing is written, so no one's edits are lost.

Today saveMessage updates tblMail with a WHERE on IDMail alone. It only fails when no row is affected, that is, when someone deleted the message meanwhile. A concurrent edit is simply overwritten. deleteMessage takes just a mailId, removes the recipient rows and then the message, and never checks whether anyone touched the row. To compare, the header needs the row as read. So I am adding a QSqlRecord asRead to Message and changing deleteMessage to take that record instead of the id. Every caller then has to pass the record it loaded, and those call sites still need a look.

In the implementation I want the same guard the generic update and RecordSource::update are getting: the WHERE clause also requires every field of asRead to be unchanged, and I treat anything other than exactly one affected row as rowcheck::changedElsewhere(). I am not writing a separate read-then-compare step. On delete the message row must go first, so the recipients are never removed for a message that stays. A null IDMail in asRead must fail early. Tests should cover these cases: saving after another change is refused and the recipients stay untouched; deleting a changed or deleted message leaves everything in place; and the normal save and delete still work.